The data-driven program-kind test does not cover a Windows executable whose PE header has a bad signature. That path, the x64 "else" branch of the detection code, goes untested. Add a sample file of that kind and expect it to be reported as a broken Windows program.

The data table in DataFilesTest already lists malformed Windows executables that should be classified as ProgramKind::BrokenWindows: an MZ file too short for a header, a PE offset pointing outside the file, a cut PE, a 16-bit NE program, and an ARM64 PE. Valid x86 and x64 PE files map to ProgramKind::Windows. None of these rows reaches the branch taken when the PE signature itself is wrong. That is the "else" branch in the x64-related check, which probably still needs a look in the detection code to confirm its shape.

I want a new data file, game-pe-bad-signature.exe, with a valid MZ header and an in-range PE offset whose signature bytes are not the expected ones. The test should pin that this is reported as BrokenWindows rather than Windows or a crash. The new row sits beside the other broken cases. The NE row's comment gets realigned to match the longer name, and the fixture file has to be created alongside the existing ones.